In the grid's number column, every row now carries an importance mark. Normal items show a small grey dot. Items with any other importance value, or with none at all, show a blue down-arrow. Most items have no importance set, so the list looks as if nearly everything is low priority. Only "High" items should be marked. "Normal", "LOW" and empty importance should show nothing.

GridImage returns a cached icon built by DrawGridImage for indices 0 to 58. In DrawGridImage, index 54 is drawn as a light grey dot and index 58 as a blue arrow pointing down. Going by the intended behaviour, 54 stands for "Normal" and 58 for any other or missing importance, while 53 is a red "!" that is probably "High". So every row gets some mark. The arrow lands on the many items that have no importance, which is the same as normal, and it reads as "low". That is the misleading part. Whatever maps the importance string to these indices still needs a look to confirm which strings reach 58.

The fix I want is to have GridImage return an empty QIcon for 54 and 58, early, before the cache. Then I can delete both drawing branches. I could leave the mapping alone and only stop drawing. Or I could change the mapping so those rows ask for no image. Returning empty at the one place that serves icons keeps the index meanings stable for any other caller. A test should add rows with "High", "Normal", "" and "LOW", then read the DecorationRole of column 0 for each. It should check that only the "High" row has a non-null icon, and that its pixmap really contains red pixels.